The main window has no way to add a new field to a table or to edit an existing one. The field editor's "new field" and "edit field" buttons exist in the form but do nothing. Users should be able to create a field and change the current one from the main window. After such a structure change, the data tab must not keep showing data from the old table layout: the next time it is opened, it should reconnect and reflect the new structure instead of a stale view.

The main window class is split across several source files, each named in the header's top comment: the menu commands, database creation, the dump, and so on. Each area has its own wiring routine that the constructor calls once, such as ConectaAcoesConexao and ConectaAcoesDump. Nothing handles the field editor yet, so the new-field and edit-field buttons have no handlers and are not connected to anything. The data tab works through tbDados, a db::Query bound to Conexao. Nothing records that the table's structure has changed under it, so after a field is added or altered the query probably goes on using its old column set.

I am following the existing layout. The two handlers, btNovoCampoClick and btEditarCampoClick, go in a new uPrincipal_campos.cpp, and the file list in the header comment gets a line for it. A private ConectaAcoesCampos does the button wiring and is called once by the constructor, the same way ConectaAcoesDump is. I prefer this over adding the handlers to the menu file or the connection file, because the per-area split keeps each file's subject clear.

For the stale data tab, I am adding an int member tbDadosTag that defaults to 0. The field handlers set it to 1 after a successful structure change. The code that opens the data tab checks it, reconnects before opening, and then resets it. I want a flag rather than an immediate reconnect so that a series of edits costs only one reconnect, and only if the user actually returns to the data tab. I am using an int instead of a bool because other states may be needed later, but only 1 has a meaning today. The data-tab opening path lives in another file and still needs to be checked so that it honours and clears the flag. A cancelled dialog must leave the flag alone. While I'm in this header, I am also realigning the trailing comments on a few QAction members so they line up with their neighbours.

A test should check the following. Clicking new-field and then confirming leaves tbDadosTag at 1. Cancelling leaves it at 0. Opening the data tab after a change reconnects once, shows the new column, and returns the flag to 0. Opening the tab a second time without another change does not reconnect. The edit-field handler should also do nothing sensible when no field is selected.